The chapter output writer has its own private routine for writing a number with leading zeros to a minimum width. Other parts of the project likely need the same formatting. Having a separate copy here risks the two drifting apart in behaviour. Timestamps and chapter numbers in the output should come from the project's common number formatting, and the produced text should stay byte-for-byte the same.

Right now `AppendNumber` writes `value` in decimal into a 20-char stack buffer, lowest digit first. If the digit count is below `minDigits`, it adds leading '0's, then copies the digits out in reverse. `AppendExpanded` calls it for the Start and End time fields and for the chapter number, passing `p.minDigits` in each case. I want this duplicated logic gone. The formatting header in base probably already has `AppendZeroPadded`, which takes the target string, the value and an int width. So I'll include "base/format.h" and switch the three call sites to it. Keeping a local helper would defeat the point of the cleanup.

The width type differs: `p.minDigits` is unsigned, so it needs a `static_cast<int>`. The digit counts should be small, so the cast should not overflow. I still need to check what `AppendZeroPadded` does with a zero width and with a value of zero. The old code always wrote at least one digit ("0") and padded only when the number was shorter than the width, never cutting longer numbers. It is also worth confirming that the shared helper accepts a uint64_t and does no grouping or sign handling. A test should cover value 0 with width 0, short values padded to width 2 and 3, values longer than the width, and the maximum uint64_t.